A removal checks only the duplicate it is about to remove. If the copy that stays was changed or deleted after the search, the duplicate is still removed, and the only good copy can be lost. Removal should leave such items alone and count them.

Today, before KZRemove trashes, moves, copies or deletes an item, it compares the item on disk with what the search found: device and inode, plus size and modification time for a file. Nothing looks at the copy of the group that stays. A folder's modification time is not compared either. The check also goes by path, so it and the action that follows may not land on the same folder. I want each item to pass through an ordered set of steps, each giving an outcome. First, its identity is checked (device, inode, modification time, and size for a file) through its parent folder, opened without following links. Next, the kept copy must still match the search; for a folder deleted for good, its content must match too. If a hard link is requested, it must be possible. Then the item is relocated through that same open folder. Finally the link is made or the move taken back, the undo record is kept, and the outcome is tallied.

I am rewriting the class comment so it describes this chain. Testing needs the driver's pause mode to name the kept items, so a script can alter one. The test should then pin down that the marked duplicate is left in place and counted, not reported as removed. A failed link must also undo the move.